Confirmation boxes always make Yes the button that Enter presses. For questions whose Yes cannot be undone, such as permanently deleting marked files, a stray Enter answers Yes and destroys data. Callers need a way to ask a confirmation where Enter answers No. Existing confirmations should keep their current behaviour.

Today ShowConfirmation passes Yes|No to ShowMessageDialog, which builds the QMessageBox, relabels No as "&No", and makes it the escape button. It never sets a default button, so Enter goes to whatever button Qt picks, and in practice that is Yes. The fix is to let ShowMessageDialog take an optional default button. It is applied only when it is not NoButton and is among the requested buttons. ShowConfirmation gets a defaultNo flag that maps to No. Both new parameters get defaults, so existing callers compile and behave as before. The message hook returns before the box is built, so hooked tests are unaffected. The call sites for permanent deletion still need a look so they pass true.

The test should drive a real box for both values of the flag. From a timer, it finds the active modal QMessageBox, records whether defaultButton() is the No button, and sends Return. It then checks that the result is the opposite of defaultNo and that No was the default exactly when asked. The test needs QPushButton included for the comparison.